The test HTTP server has no way to serve a reply whose body never ends. Because of that, we cannot test what happens when a promoter's launch page streams forever. The launch request's time-out or WebKit's memory limit should cut that page off, and the player should then get the error page or the request's failure. The server needs to send such a body on request. A test also has to be able to confirm afterwards that the client stopped reading, not just that the UI moved on.

Right now a canned Response can already misbehave in several ways. It can stall, lie about its Content-Length, drop after N body bytes, gzip, or redirect. Every one of these still ends: the server writes a finite body and moves on. That means nothing exercises a client that has to give up on a reply by itself. I'll add an `endless` flag to Response and document it with the other query controls in the header comment. When the flag is set, the server sends the body again and again as chunks, or a repeating pattern if the body is empty, until the client goes away or the server stops. Chunked encoding fits because there is no honest length to announce.

The test has to prove the client actually hung up. Seeing the error page is not enough. So the server should count endless replies: the body bytes sent, how many were begun, and how many ended because the client went. I'll expose these as an EndlessReplies struct through endlessReplies(), stored in endless_ under the existing mutex_. The writing loop goes into its own serveEndless(Connection&, const Response&) so that serve stays readable. That loop has to watch the stop flag, probably through sleepUnlessStopped or a similar check, so that shutting the server down does not hang on a writer that never finishes. Only an end caused by a failed write should count as "ended", not a server stop.

The promo-page test relies on this. It waits until begun is at least 1 and ended equals begun. Then, depending on whether the error page came up, it expects either load/dismiss or "fail:Service failed to load.".